In the trend chart's drawing code, each series' value range is worked out once for placing the curve and a second time, separately, for the figures in the legend. A local scaling helper inside the series loop also reuses the name of the axis helper and hides it. The output looks right today, but the two range computations could drift apart, and the code is hard to follow. The legend should show the range each series was actually scaled from, taken from the same computation. Curves, axis and legend should look exactly as they do now.

Draw builds a ranges vector at the top by calling rangeOf for each series and storing only the padded result. With one series, that padded pair becomes lo/hi for the axis and the outer Y. In the series loop, a second Y lambda hides the outer one and picks between ranges[i] and lo/hi depending on ownScales. The legend cannot use ranges, because those values are padded, so it calls rangeOf(s) again to print the unpadded "(l … h)". The result is correct, but the range is computed twice, and the legend and the curve only agree because both happen to call the same function. rangeOf probably scans the points, so the second call is also repeated work.

My plan is to keep two parallel vectors filled in one pass. ranges holds the raw pair from rangeOf, and drawn holds padded() of that same pair. The axis takes lo/hi from drawn.front() when there is only one series. The legend reads ranges[i] and no longer calls rangeOf. I could have kept only the raw values and padded them again at each use, but then padding would happen in two places, which is the same kind of duplication I am removing.

The ownScales branch in the inner lambda is not needed. With a single series, drawn[0] is exactly the lo/hi the axis uses, so always scaling by drawn[i] gives the same pixels. I will rename the lambda to seriesY so it no longer hides the axis Y. The outer Y stays in place for the axis and grid code.

Edge cases: when series_ is empty, both vectors stay empty and lo/hi remain 0 and 1, as before. Series with no points are skipped before either vector is indexed in the drawing loop, and the legend only reads ranges[i] when the series has points. Indexing by i is still valid because both vectors are filled in series_ order. Tests should check three things. First, with several series the legend text still shows the unpadded range from rangeOf. Second, a single series is drawn at the same vertical positions as the axis labels. Third, a mix of a 0/1 series and a large-valued series still draws each curve across the full plot height.